Each boss file defines its own copy of the pixel-scale constant, and the angle-wrapping helper has a vague name that does not say what it wraps. The copies could drift apart, and the vague name makes the angle arithmetic harder to read. Use one shared scale constant and give the helper a name that says it wraps angles.

Right now this orb boss file defines its own kPx of 1024, and so do several sibling boss files, each with its own private copy. Angle sums such as the orb phase step in turnOrbs and the spread in orbPlace pass through wrapAny. The name "Any" does not say that the value is an angle being folded back into the table range. The 1024-step angle space and the shared sine and cosine tables make clear that these are angles. So I point every file at a single core::kPx and rename the helper to wrapAngle.

The helper's behaviour stays the same, so all call sites should give the same numbers. The definition and any other callers across the project probably need the rename too, so I'll search for wrapAny to make sure none are left. I also need to confirm that core::kPx really equals 1024. An existing test of boss movement or bullet angles should pass unchanged.